When the main window is closed while maximised, the next start opens it at its stored normal size, not maximised. The program should remember whether the main window was maximised at exit and reopen it that way. Users who work maximised should not have to maximise the window again after every start.

The main settings struct keeps the F1 geometry: column width, upper panel height, chart height, and whether the chart is shown. Nothing records the maximised state, so it is lost at exit. I will add a boolean to the main settings, default false, stored in F1 under the key "max". writeAtExit writes it after Tam, and its header comment must list max in that order. Reading the settings must parse the key. Taking the settings from the frame has to record isMaximized(), and showing the main frame has to call showMaximized when the flag is set. I still need to check those functions in the other files. The stored normal geometry should stay separate from the flag, so that un-maximising later gives back a sensible size.

The test should run through both values. It shows a frame at 1000 by 700, maximises it or leaves it, and takes the settings. It then writes them through an IniFile and parses the bytes back. The new frame should be maximised exactly when the first one was, and the unmaximised case should keep its 1000 by 700 size. The existing test's upper panel height goes from 350 to 450. Per its comment, 450 is above the chart's height and the room the display box keeps for two lines.